The build fails with GCC 12 at -O3 when warnings are errors. It stops in SocketAddress::to_string with a -Werror=restrict report about an overlapping copy, yet the code is correct. Make it compile cleanly there. The text it prints for IPv4 and IPv6 addresses must stay exactly the same.

Right now to_string runs inet_ntop into a stack buffer and builds the result with operator+ chains. For IPv4 it does std::string(buf) + ":" + port. For IPv6 it starts with "[" + std::string(buf), adds "%" + scope_id when scope_id is nonzero, and ends with "]:" + port. At -O3, GCC 12 inlines these concatenations and wrongly decides that a literal prepended to a std::string is an overlapping copy. Under -Werror=restrict the build then fails. Nothing is wrong with the code. The warning comes from the compiler misreading the inlined concatenation.

I'll build one std::string out and grow it only with append. Each branch appends its own part: the bare address for v4, and the bracketed address with the optional %scope_id for v6. Both branches then share the trailing ":" and port. I prefer this to a pragma that silences the warning, because a pragma can hide real cases too. The output has to stay byte-identical. A test should cover a v4 address, a v6 address with scope_id zero, and one with a nonzero scope_id, and check the exact strings.